The engine can only reach campaign reporting through the CampaignReporting interface. A launch link parked before first open therefore cannot be reported from there. It should be reported at first open and timestamped just before that open, so attribution lines up with the open it caused.

Today CampaignReporter has a reportParkedLinkOnWorkerQueue(optional click timestamp) method. It drops the parked launch link and reports it with "_cc" set to the hour before it was parked, or as a "(not set)" campaign once past the time to live. The method is not part of the abstract CampaignReporting interface, so code that holds the shared_ptr<CampaignReporting> returned by APMMeasurement::campaigns() cannot call it. I am promoting it to a pure virtual on the interface and marking the concrete one override, rather than casting down to the concrete reporter, which create() deliberately hides.

The interface comment should name both callers: engine start with no click time, and first open with the first-open time less one millisecond, so the campaign event sorts before the open it led to. First open now writes its own "_f" and "_e" rows, plus its own user properties in the metadata. Existing event tests therefore have to filter those rows out and look up "shop" by name instead of assuming a single row. A test should also pin that the parked link's campaign comes before "_f".